When a database error falls through to the server's own message, the user sees libpq's raw multi-line text, with embedded newlines and tab-indented hint lines. That text should reach the user as a single tidy line, so the error display stays readable.

Today `describe` maps some SQLSTATE codes to friendly sentences: connection-class codes starting with "08", the 57P01–57P03 codes, and 42501. For anything else it returns `serverText` with only trailing newlines and spaces stripped. libpq messages often span several lines, and detail or hint lines are indented with tabs. Those interior breaks and tabs pass straight through to whatever shows the message, which probably expects a single line.

I'll rebuild the string character by character. Each newline or tab becomes one space, but only when the text so far is non-empty and doesn't already end in a space. That way leading breaks vanish and runs such as "\n\t" collapse to a single space. Then I trim trailing spaces. I prefer this to only trimming the ends, because the problem is in the middle of the text.

Spaces that are already in the server text are kept as they are, apart from trailing ones. Text made only of whitespace still becomes empty and falls back to "The company's server did not answer". Tests should pin down three things: a two-line message with a tab-indented hint comes out as one line; trailing newlines leave no trailing space; whitespace-only input gives the fallback.